The sender-address event tests have grown into large case tables that pin more than we mean to promise. They cover an unknown country code being refused, the country-name combo, the state and airport lists for a country with no suburbs, the "automatically corrected" postcode message, an unknown airport code from a station row, and several routes towards Cancel. That makes them slow to read and fragile when details move. I want a smaller set that keeps the behaviour we rely on, with each test opening with a sentence that says what it guarantees.

The current `valuesNotInTheirTableAreRefused` runs eight cases across the country code, country name, state and IATA combos. It carries the expected country code forward from row to row, so each row depends on the one before it: "XQ" is refused but kept, " de " becomes DE, "Atlantis" is refused, "france" becomes FR. The parts I want to keep are these: the state and airport frames refuse values their tables do not hold, and the country code is found in its list whatever its letter case. So the table shrinks to one accepted code, " fr ", followed by the state and IATA rows. Because every later row now expects FR, the per-row expected code can go and the comparison can be fixed to FR. That only holds if the " fr " row stays first, since it is the row that moves the country from US to FR.

`listsFollowTheCountry` checks more than its name says. Besides the suburbs, it compares the `country_cd` column and the row count of the state and IATA combos against SQL counts, and it has a DE row that expects no suburbs. I am keeping the suburb sets for AU with and without Sydney, the JP row that must give no suburbs, the Japanese flag, and the state frame's country code. With only AU and JP left, the flag test can read the first letter of the code, which needs no helper lambda. The shared loop state still matters here: the city is set before the country in every pass, so each suburb list is built from both.

`countryDecidesPostcodeOrSuburb` loops over Hong Kong, Kowloon and Edinburgh. Most of what it checks follows from one path. Kowloon in HK empties and disables the postcode, shows the suburb frame but leaves it closed, and sets the label to "City/Suburb:". Then Hong Kong, once the user leaves the city, opens the suburb frame. The old tail passed from the country to the name and then refocused the city. Passing straight from the country to the city reaches the same state with fewer steps.

`leavingTowardsCancelChangesNothing` builds a fresh page for four setups: a typed postcode, the city, an IATA of "ZZZ", and HK. The case that matters is a city with suburbs being left for Cancel. That move must not open the suburbs, ask anything or start a search, and the label must stay "City:". I am reducing it to that single path using `pPass` from the city to `btnCancel`. The suburb row is still deleted before the assertions, as the old code did.

Smaller trims follow. The city-text row leaves `changesEmptyTheAirport`, and the "ZZZ" station-row case leaves `leavingTheAirport`. In `leavingThePostcode` the "EH11AA" corrected-message row goes, and with it the `stCorrected` constant, which would otherwise be unused. The companion checks file loses the reference-data auto-destination test and its slot declaration, along with the corrected and incorrect rows of the postcode-cleaning table and their message constants. The phone tests gain a case for how the comma-text answers are split. That case is separate from this trimming but belongs to the same cleanup.

What the remaining tests must pin down is the set of guarantees each opening comment names. Nothing that stays should rely on the order of rows unless that reliance is deliberate, as with the FR row. I still need to check that every helper left behind is used, now that the `cmbCode` and `cmbName` locals and the column lambda are gone.